The r310ctl command tests each keep their own copy of the in-process test harness. That harness runs the command against a fast simulated instrument, records the frames on the line, names them ("C1", "R4", "W31", the error report) and captures what the command prints. The UI tests carry similar copies too. The copies have already drifted: one records answers and one does not, and they name frames slightly differently. I want a single shared harness so that every command test sees the line the same way. No test should lose any check.

This file defines its own LineFrame and a CtlBench class. CtlBench builds a CtlEnvironment with a 10 ms tick, the gas table directory and a demoLink. The demoLink starts an unpaced SimBackend and hooks the device trace. The trace hook records every request and answer frame that is at least kFrameOverhead long, and it calls the test's own callback. CtlBench then runs cli::RunCtl with "--demo" in front of the arguments and returns the exit code. It also offers line(), requests(), writes(), after(), forget(), output() and errors(). The sibling ctl test file has almost the same code in its Ctl fixture, with a Wire class that records only requests. The UI tests keep their own Line and Wire classes as well. So the same frame parsing lives in four places.

The drift is real. Here, LineFrame::write() leaves out the connect request even though it carries the write flag, and name() calls the error report answer "AF0". The UI copy calls every answer "A" plus the object number and has no write() at all. The sibling Wire builds names only for requests. Because of this, a test that passes in one file could read the same line differently in another. The fix is one harness in a shared CtlBench.h under the clitest namespace, with one LineFrame that keeps this file's stricter rules: connect is never a write, and the error report answer is "AF0". The UI side gets its own shared r310test::LineFrame on the same footing.

I could leave this file's class as the canonical one and have the sibling include it. But the sibling fixture wants to set the scenario and handleSignals on each run, and it only cares about requests. So the shared bench needs the scenario as a settable member, handleSignals kept, and a recordAnswers switch. Answers stay off by default, which is what the sibling recorded before. This file keeps a thin local CtlBench that derives from clitest::CtlBench and turns recordAnswers on. That way after("R4") and similar lookups still see the answer frame that follows a request.

The shared Run returns a result carrying code, out and err, instead of a bare int. This lets the sibling fixture copy the output and errors into its own members. So every call here that compared the return value to a cli::kExit constant, or stored it in code, now has to read .code. That includes the calls that pass an onTrace lambda, such as the read-back mismatch, the late fault plan, the Ctrl+C loop and the swapped instrument. The onTrace signature, which takes the device and the trace entry on the engine thread, must stay the same so those lambdas keep working unchanged. output() and errors() must still hold the last run, because most assertions read them after the run.

There are edge cases to keep. forget() must still clear the frames between two runs on the same bench, as in the profile test that builds its expected writes from two set runs. requests() must keep skipping answers. Frames shorter than kFrameOverhead must still be dropped before indexing kOffsetLength. The mutex must still guard the frames, since the engine thread records while the test reads them. The test that raises SIGINT depends on handleSignals being passed through. The explicit includes of SimBackend, CliProcess, ExitCodes and Subcommands are probably then covered by the shared header, and I should confirm that it pulls them in.

No new test is needed. The existing assertions are the check. These include the exact request sequences, empty writes() on a dry run or a refusal, "W31" as the last request after a late fault, and the JSON and error texts. They must all pass unchanged in both ctl files, which shows the shared recording and naming match what each file relied on before.